The benchmark program no longer matches the rest of the code. It still builds the editor, the preview and the blend under their old names and signatures: frmMain, frmPreview with Form_Load and Update, GDI::BlendBitmap with loose x, y, w and h arguments, and DisplayColor. It also keeps its own copy of the silent dialogs and program-folder fixtures, which the tests already provide in shared form. The benchmarks should build against the current editor and preview again and drive them the way the tests do, with the same measurements and the same sanity checks.

Today the benchmark file sets up everything by hand. It defines a SilentDialogs that answers Yes and returns a fixed `chosen` path. It defines a ProgramFolder that copies the factory skin into a temporary directory. For the picture benchmarks it builds a ColourTable, reads the skin, and constructs frmPreview directly before calling Form_Load. The editor is frmMain over a ProgramDirectory, and the blend is GDI::BlendBitmap taking a colour and four separate integers. Elsewhere these have become EditorWindow, PreviewWindow, blendedRect taking a QRect, and DisplayColour. So this file is the part left behind, and it is probably what keeps `make bench` from building.

Rather than rename the calls one by one and keep the private fixtures, I want the benchmarks on the shared test session in common/EditorSession.h. That header already gives ScriptedDialogs, ProgramFolder, Session with its editor, folder, dialogs and elsewhere, plus helpers: outside to write a file elsewhere, encoded to get image bytes, click, choose, code and get to reach widgets. Using it removes the duplicated SilentDialogs, the ProgramFolder struct and the whole Importer. It also means the benchmarks exercise the same setup the tests trust. Most of the include list goes too; only Blend.h, SkinItems.h, Numeric.h, the session header, benchmark.h, QApplication and the system headers remain.

For the blend, perPixelBlend takes a QRect and unpacks it, and it gets the fill channels through rgbOf instead of shifting the colour by hand. That matters because the byte order of DisplayColour is then decided in one place. The panel rectangle 48, 64, 188, 251 becomes one constexpr QRect shared by both blend benchmarks. The check that the per-pixel reference equals blendedRect stays, so a mismatch still shows up as SkipWithError and never as a misleading timing.

The picture benchmarks share a small OpenSession. It saves the scene picture as temp2.bmp in the program folder and opens the editor. BM_UpdateWithPicture then times preview()->redraw() on the preview the editor owns, where before it timed a standalone frmPreview; that seems closer to what the user waits for. BM_ApplyChange selects Row::RectBg through choose, sets the code text with timing paused, and times the click on Command1. The explicit editor.close() goes away on the assumption that Session's teardown closes the editor; I still need to confirm that.

The import benchmarks become one importRepeatedly helper that refills dialogs.chosenFiles with the photo before every click, with timing paused. ScriptedDialogs probably consumes its queued answers, whereas SilentDialogs returned the same path forever, so without the refill the later iterations would import nothing. The 100-megapixel run keeps its check that temp.jpg exists in the program folder, now through folder.exists. The huge-picture run still patches the SOF dimensions at the same offset to claim 60000 by 60000. The old explicit write-failure check disappears, so I should look at whether outside reports a failed write itself.

Nothing here adds test cases, but the benchmark binary itself is the check. It has to compile against the current headers. BM_BlendPanelPerPixel must not skip, and BM_Import100MegapixelJpeg must find temp.jpg after its iteration. If the import or the blend changes behaviour later, those two guards are what should catch it.